The wizard dialog source does not follow the project's formatting style. Several statements run past the column limit: the window-flags call in BuildWindow, the title assembly in UpdateTitle, the file-chooser call in ChooseProjectFile, and the settings read in ReadAppSettings. Two short member functions, OnHelpIndex and IsRunning, are written as single-line bodies where the style wants braces on their own lines. Bring the file in line with the formatter so it passes style checks and later diffs stay limited to real edits. Behaviour must not change at all.

The wizard dialog code does what it should. Its layout is simply out of step with the rest of the project. BuildWindow passes a long OR of Qt window flags that wraps after the minimize hint. UpdateTitle builds the title string from AppTitle and either the project path or "Untitled" on one long line. ChooseProjectFile calls UserDialogs().ChooseFile with the save/open selector on the same line as `this`. ReadAppSettings assigns the result of GetPrivateProfileString on one line. OnHelpIndex and IsRunning have their bodies on the same line as the signature. These lines are probably longer than the formatter's column limit, and the inline bodies break the brace style that short functions are allowed to skip in some configurations but not in ours.

The cause is that this file was not passed through the configured formatter, or was written under looser settings. The rule appears to be that short function bodies are not allowed on a single line. I could hand-edit only the worst offenders, but that would leave the file half-conforming and invite the same churn next time. I'd rather apply exactly the formatter's output. That means breaking after the `=` for the two long assignments, putting each ChooseFile argument group on its own continuation line, and moving the minimize-button hint down so it sits with the close-button hint.

The edge case that matters here is semantic drift. Every token has to stay the same. The flag set stays Window, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. The ternary in UpdateTitle keeps its parentheses, so the concatenation order is unchanged. The ChooseFile argument order stays `this`, mode, ProjectPath, ProjectFilter, ProjectExtension, path. OnHelpIndex still calls ShowHelp("index.html"), and IsRunning still returns CRunPage::RunInProgress(). Nothing in headers or callers needs to change. Other source files may need the same pass, but that is worth a separate look.

There is nothing behavioural to test. The useful check is that the formatter reports no changes on this file afterwards, and that the build and any existing dialog tests behave exactly as before.